The formatting code carries its own private UTF-8 decoder and encoder. Decoding one sequence at an index and appending a rune as UTF-8 are general operations that other parts of the project probably need as well. Keeping a separate hand-written copy here means the validation rules (overlong forms, surrogates, the upper code-point limit, truncated sequences) can drift from any other copy without anyone noticing. This file should use the project's shared UTF-8 helpers. Quoting, escaping and rune formatting should behave exactly as they do today, including the replacement of invalid runes.

Right now this file has two private helpers. `DecodeRune(s, i)` reads the lead byte at `s[i]`. It accepts ASCII as is, treats 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It checks each continuation byte, stays within `s.size()`, and rejects overlong three- and four-byte values, surrogates and anything above 0x10FFFF. On any failure it returns -1 with length 1. `AppendUtf8` turns a negative, out-of-range or surrogate rune into U+FFFD and then writes one to four bytes. Both are plain UTF-8 logic with nothing to do with formatting.

The issue is duplication. I want one definition, in `base/utf8.h` under the `utf8` namespace, so the same rules hold everywhere. I'm keeping a thin local `DecodeRune(std::string_view, size_t)` rather than rewriting every caller. The callers work with a view and an index, and the shared function takes a begin pointer and an end pointer. The wrapper becomes `utf8::DecodeRune(s.data() + i, s.data() + s.size())`. The end pointer replaces the old `i + k >= s.size()` check, so a sequence cut off at the end of the view is still rejected. For appending, the signature already fits, so a `using utf8::AppendUtf8;` is enough and call sites stay as they are.

The move is only safe if the shared versions follow exactly the old rules. I still need to check several cases in `base/utf8.h`. Does the shared decoder return -1 and 1 for every invalid case, not, for example, U+FFFD or the length of the maximal invalid prefix? Does it reject 0xC0, 0xC1 and leads from 0xF5 up? Does it reject three-byte values below 0x800, surrogates and four-byte values outside 0x10000–0x10FFFF? Does the encoder still replace negative and surrogate runes with U+FFFD? If any of these differ, the formatting output changes, because quoting uses the -1 result to choose escapes such as `\x..`.

Another thing to confirm: the shared header must be reachable from this file's build target. If the shared code doesn't exist yet, it has to be added with this same behaviour. No other part of this file needs to change. The local names stay the same, so the printable-rune logic and the hex tables are untouched.

Tests should cover the edges around quoting. These include valid two-, three- and four-byte runes, and a bare continuation byte. They also include 0xC0 0x80 and an overlong E0 sequence, an encoded surrogate (ED A0 80), F4 90 80 80 and a lead byte truncated at the end of the string. Each invalid case should consume exactly one byte. On the encoding side, formatting a rune of -1, 0xD800 and 0x110000 should produce U+FFFD, and boundary values such as 0x7F, 0x80, 0x7FF, 0xFFFF and 0x10000 should round-trip.